The collation chart doesn't say which clip its runs were made on, so one exported picture can't be told from another. It also gives no sign of the moments where some runs have no value. There the mean and its band stand on fewer runs than the chart suggests. The chart should carry a title naming the clip, the variable and the number of runs, and it should mark those moments.

Today CollateChart holds only a reference to the Collation, so it knows nothing about the clip. Its legend labels the runs with a "Runs (%1)" pattern that probably fills in a count. I'm adding a clip string the caller sets, where empty means no clip, and a title() accessor. That accessor should defer to the shared TraceLines::title, so the window and the video overlay word it the same way: "CLIP, VARIABLE, N runs", "1 run" for a single run, and the clip dropped when there is none. The title is built in one pass so that a "%1" in a clip's name survives. The count moves out of the runs legend into the title.

The missing-run marks come from TraceLines::incompleteRows and drawIncomplete, drawn as bars under the time axis. That axis now ends at the last row with a value rather than at the empty tail of a results file. Callers such as the study view still need a look to set the clip. Tests should pin the title string, the axis end, and the incomplete stretches.